The message-box answerer in our GUI tests polls for a modal QMessageBox with no time limit. If some other dialog blocks the way, or the box never closes, the test hangs or a stray timer fires into a later test. It should answer the box as it does now, but fail the test after a deadline and close whatever is still open. The deadline should be adjustable per use.

Today TMessageBoxAnswer builds its own QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. When one is, it stops the timer, sets m_seen, records the text, sets the "cbDontShowAgain" checkbox, and clicks the requested button, or rejects the box if that button is missing. Nothing limits how long it keeps polling. A foreign modal dialog in the way, or a box that ignores the click, leaves the test stuck. Several other tests use the same ad-hoc timer pattern, and one of them, CloseNextModal, uses a fixed 50 ms single shot.

Rather than put a deadline into each copy, I'm moving most of them onto the shared TDialogAnswer in TestSupport.h. It takes a predicate, an action, and a deadline. It reports Answered(), and per the header comment it fails the test and closes blockers after the deadline. For TMessageBoxAnswer the predicate is a qobject_cast to QMessageBox. The action stays the same as before. The constructor gains deadlineMs, defaulting to 10000 in the header. Seen() now forwards to Answered(), so m_seen and the timer member go away. Required must be false here, because callers test Seen() themselves and a box that never opens is a valid result. Tests should pin down that the box still gets answered, and that a blocking dialog fails the test instead of hanging.